The Play button in the main window is always disabled, so a torrent's media can't be watched until the whole download finishes. Users want to choose a media file of the selected torrent from that button and watch it while the download is still running.

Right now BuildActions leaves both "play" and "upgrade" disabled in one loop, with a comment saying they come later. The player work is landing now, so "play" needs its own handler and "upgrade" stays disabled on its own. I'm connecting "play" to ShowPlayMenu, which will list the media files of the single selected torrent task under the button. The action still starts disabled. Enabling it should follow the selection through CanPlaySelected, probably where the other selection-dependent actions get updated, but that needs a look. A build with no streaming manager (m_pStreams null) has to keep it disabled.

There is only one player window, and I keep it in a QPointer, m_pPlayer. Like the shutdown dialog and the completion windows, it may have no parent to take it along, so the destructor deletes it explicitly. The QPointer makes that harmless if the user already closed it. Tests should check that "play" stays disabled with nothing selected, with a non-torrent task selected, and when there is no stream manager. They should also check that closing the frame with the player open doesn't leak it or delete it twice.